A demand file can hold a cell whose text begins or ends with a control character. Reading such a text trims that character off, just as a cell trims it, but the load says nothing. A control character inside a text already gets its cell named. The edge case should be named the same way, with the place and the text shown with its invisible characters, so the user can find what was changed.

The component-file loads now report all changed texts with different wording ("were changed as they were read"), and the tests have to expect that wording.

The fixture helper that writes a material or customer text into a demand file and loads it only expects a message when the text is refused outright (kLeftOut). For any other text it expects silence. Once the read reports a control character at the edge of a field, the helper has to predict that message or the scripted responder fails on a surprise. I work out whether the text has a control character at an edge the same way a cell does. I trim the blanks with trimCellBlanks, then test the first and last characters with isCellControl. Testing the raw text instead would miss a control character sitting behind a space. An empty result has no edges, so it expects nothing. This needs the headers for cell_checks and cell_value.

The expected message is "a processing instruction was left out:" followed by the place, parts/row/material or parts/row/customer depending on the cell, then the text run through gui::showControlCharacters. That matches the "place: text" line the list builder writes. Refusal still takes precedence, because a refused text is not read at all. The component-file test also changes: its expected fragment goes from "kept with a space" to "were changed as they were read", which is probably the reworded list heading. A test should pin down the exact place and shown text for both cells, and confirm that a control character inside a text, or no control character at all, still loads as before.